When an imported asset is attached to a note, its MD5 is computed again by reading the file, although the digest is already known from the download. A digest taken during the download should be reused, and one that no longer matches the file's size should not be trusted. This avoids hashing every attachment twice.

Today the downloader hands the importer only a path. downloadAsset returns a QString, and the note builder's createNoteForWidget, createNoteForAttachment and createNoteForGallery take a QStringList. ravadidoDataWithContentsOfFile then reads each file and hashes it itself. A plain string list has no room for the digest, so I want one value that carries the path, the MD5 and the size at download time. The builder takes the digest over as it is, but only while the file still has that size. Otherwise, or when no digest came, it computes one as before. Keeping a separate parallel list of hashes is the other option, but the two lists could drift out of order, which matters most for galleries, so I keep each digest paired with its path.

Every caller that passed paths now passes these assets, including this acceptance test's rows and its call to createNoteForWidget. The importer keeps the downloaded asset instead of m_downloadPath. downloadAsset returns an optional, and it yields nothing when the download stops without an asset even though no error is set. A builder test should pin down three cases. A known digest that is not the file's real one is used unchanged. A size mismatch falls back to the real digest. No digest gives the real one. In all three cases the body bytes stay the file's own.